With pacing on, the reader's budget of bytes is charged when a read is allowed, not when it happens. If the read returns fewer bytes than were allowed, or none, that allowance is lost and the host's data arrives slower than the configured line rate. Only bytes actually read should count.

Today `LinePacer::Take` refills credit and returns 0 unless the credit covers `wanted`, which is `available` capped at `kBurst`. Otherwise it deducts `min(available, credit_)` on the spot and returns that amount. The caller learns `available` from a byte count taken before the read. That count can lag behind what the kernel hands over, and the read can return fewer bytes or fail. In that case the pacer has already paid for bytes that never came, and a later pass has to wait for credit that was wasted. I could have the caller add the shortfall back, but that puts pacer bookkeeping in the caller. Splitting the call is cleaner: `Grant` only refills and says how many bytes may be read, and `Spend` charges what the read actually returned.

`Spend` clamps credit at zero so a bad count cannot push it negative. `ReadyAtUs` does not change. `ReadFromHost` has to bound its read by the grant and call `Spend` only with a positive result. The header comment needs rewording to match. A test should check that a paced upload still takes at least the line-rate time and that a short read does not slow the rest.